When the soak test's search or a write runs past its time bound, the failure says only that a boolean was false. It does not say how long the run took or what the bound was. That makes a slow seed hard to judge: a run over by a few milliseconds and one that nearly hung look the same. The soak test should report the measured time next to the computed bound, with the round's seed and devices as before. The checks inside each timed step should also be easier to read.

Today the soak round times each step through a small helper, Within. It takes a bound and a std::function, records steady_clock before and after calling it, and returns whether the difference stayed under the bound. The search and each of the four writes are wrapped in lambdas passed to Within, and the result goes into EXPECT_TRUE. When the check fails, gtest can print only the expression's value, so the message has "search past its bound" or "write past its bound" plus the context, but never the elapsed milliseconds.

The cause is that the comparison happens inside the helper and only a bool comes out. My fix is to measure in the round itself. I take a steady_clock start, run the step directly, and compare the elapsed milliseconds with the bound using EXPECT_LT. A failure then prints both operands. A small function, Since(start), returns the milliseconds elapsed as a long, so the comparison is long against long, the same type the bound expressions already use. I keep the bound formulas exactly as they are: (replies + 1) * kQuietMs + replies * 3 * (kConnectMs + kExchangeMs) + kSlackMs for the search, and 2700 + (size / kChunkSize + 2) * 2000 + kSlackMs for a write. I could instead make Within return the duration, but the caller would still need the bound to print it. Inlining is simpler, and it drops the std::function and the <functional> include.

There is a second benefit. The write no longer has to default-construct an Outcome and assign to it from inside a lambda. Outcome becomes a const local initialised from RunWrite. The search's per-entry EXPECT_TRUE on printable ASCII under 200 characters also stops being nested inside a lambda inside another expectation, which reads better.

Timing scope needs care. Before, the search lambda covered DiscoverDevices and also the loop over BuildDeviceList with its entry checks. I keep that scope by placing the elapsed check after the loop, so the measured span does not change. I reuse the same start variable for each write and reset it just before RunWrite, so it must not be const. One difference: the elapsed check now sits after the work rather than around it, so a step that truly hangs still hangs the test either way. Only the reporting changes, not the bounding. The assertions that follow a write, such as the StrangerConnections check and the early continue when the write did not succeed, keep their place and meaning. I also tighten the header comment without changing what it promises: the seed, the devices as --device specs, and KESTO_SOAK_ROUNDS with its default of 3.

To check this, I would temporarily shrink one bound and confirm the failure output shows the measured milliseconds, the bound, and the round's seed and device specs. Normal rounds should pass unchanged, since the bounds are the same. The soak round is itself the test here, so no new case is needed beyond making sure it still compiles without <functional>.